Several comments in the PNG reader tests no longer describe what they check now that PNG files go through one decoder on every route. One says a 1-bit picture's missing palette entry is white because it is transparent. One calls the refusing path "the tool's reader". One explains the 16-bit keyed test only through Qt's old bug. The comments should state the behaviour each test expects.

The loading code now reads PNG through a `PngDecoder` in `readPng`, picks the smallest exact format, and checks the size against the reader's allocation limit. The test comments still talk in terms of the old path. For `indexPastThePalette`, the wording "missing second entry is transparent, so white" suggests that transparency produces the white. What the window shows is plainly white, so I say only that. For `claimsCostNothing`, "the tool's reader" now blurs with the PNG reader that every route shares. What refuses the oversized claim before libpng allocates is the usual route, so I call it that. The test itself still holds peak memory growth under 32 MiB.

For `sixteenBitRgbWithKey`, the comment only recalls that Qt's reader wrote three channels per pixel into a four-channel picture. Since the reading no longer goes through Qt's reader, the comment should first say what the test pins down: pixels matching the transparency chunk's colour are transparent, every other pixel is opaque, and each channel keeps the file's 16-bit value. I keep the Qt history in parentheses because it still explains why the case exists. Only the comments change. The test data and assertions stay as they are.